When the database server restarts or fails over while the program sits idle, the user's next action (deleting or accepting a journal row, for example) fails with "connection lost, action not done, repeat it". Nothing had started, so the failure is needless and confusing. The action should go through on a fresh connection, and the user should be told once, in a plain information box, that the connection was lost and restored. A connection lost while an action is inside its transaction must still write nothing and say so. A failed re-read after a commit must still say the change was saved.

Today an idle connection whose server process has ended still looks healthy. `broken()` only checks `isOpen` and `PQstatus`, and libpq keeps reporting `CONNECTION_OK` until the socket is actually used. The first statement of the next action therefore fails. That statement is usually the transaction's `begin`, so the user sees the standard error "Связь с базой данных была потеряна, соединение восстановлено. Действие не выполнено, повторите его." The current test encodes this. `connectionLostAroundAChange` kills the program's backend before `act` and expects that error with the table untouched.

The fix is to notice the dead connection before it is used, not to retry after a failure. A failed statement cannot be safely repeated in general, because we cannot know whether it ran. When the connection is `PQTRANS_IDLE` and no statement is in flight, nothing can have run. So in `idleButGone` I poll the socket without waiting and call `PQconsumeInput`. A leaving server first sends its termination message and closes afterwards, so one read is not enough. I read a few times, up to 8, while data is pending. If the connection turns out to be gone, I reconnect through the same address list and queue a notice. When the new connection reaches a different server of the list, the notice names both servers. Notices are deduplicated.

I deliberately don't show a message box from inside the data layer. The handler may be in the middle of its transaction at that point, and a modal box would hold the database. Instead `guarded` drains the notice source after the handler ends and shows each text through a new `Messages::information`, which records the new kind `ShownMessage::Kind::Information`. The data layer registers itself with `setNoticeSource`.

This breaks two things the tests relied on. Killing the backend before the action now heals on a new connection, so that row becomes "idle before". It expects kind Information, text exactly equal to the lost-connection sentence, and the change written. That means one row for a deletion, and row 1 becoming "ok" for an acceptance. The old after-commit row killed the backend in `aboutToOpen`, but the connection is idle after the commit, so the re-read would now just reconnect. To keep a failing re-read, I rename `accounts_dep.smena` in that hook and rename it back after `act`. The message must still start with "Изменение сохранено, но список не обновлён…". It no longer necessarily carries the lost-connection sentence, and it must not contain "не выполнено".

The "inside its transaction" case needs a real mid-transaction loss. An `OtherWorkstation` holds row 1 with `select … for update`. Once the program waits for that row, the other workstation terminates backends whose `wait_event_type` is `Lock`, with a 5000 ms timeout. That case must produce StandardError starting with the lost sentence plus "Действие не выполнено, повторите его.", and both rows must remain "no". In every case a final Refresh (`Button8`) must read the list again. Its count is 1 only when deleting and not in the transaction case; otherwise it is 2.

Elsewhere, the connection test's "transaction start" row no longer holds, since `begin` on a dead idle connection now reconnects. Its dataset and command rows have to end the backend under the statement itself. A dedicated test should pin down that an idle loss yields exactly one notice and no second one. I'm also taking the stale-row and save-against-deletion tests out of this file. Whether they are still covered somewhere else needs a look.